The sprite_frames benchmark builds its whole engine-sprite workload inline. That covers loading the sprite textures from the bench data directory, laying out sprite sizes and positions for an 800×600 screen, and batching and flushing draws, plus its own texture-count limit. Any other benchmark that wants to measure the same sprite workload, for example under a different graphics path or timing harness, would have to copy this code and could drift from it. The sprite workload and its texture limit should be shareable between benchmarks, and sprite_frames should keep rendering exactly what it renders today.

Right now Scene in sprite_frames does all the sprite work itself. Its constructor builds the texture filenames from VANTOR_BENCH_DATA (sprite_0.png and so on), loads the images into a vector of ui::UISprite round-robin, and sets each sprite's size to kSpritePixels over the screen dimensions. Draw computes a per-frame position modulo 768 and 568 for each sprite and adds it to a ui::SpriteBatch. It flushes whenever the count reaches kMaxEntries and once more at the end. Loaded() checks the first sprite's image. main validates the texture count against the file-local kMaxTextures.

All of this is workload, not harness. The harness part, meaning the graphics BeginScene and Clear, EndScene and Present calls, the message pump, and the timing, is what differs between benchmarks. So I want the sprite construction, the position animation, the batching, and the texture limit pulled into a small shared header under a bench namespace. I'll call it sprite_scene.h, with an EngineSprites class and kMaxSpriteTextures. Scene then becomes a thin wrapper: it constructs EngineSprites from count and textures, forwards Loaded(), and calls Draw(frame) between its own Clear and EndScene. I keep the Clear, BeginScene, EndScene and Present calls in Scene rather than moving them into the shared class. That way a different benchmark can own its scene boundaries and present behaviour. I also drop the now-unused includes for memory, string, vector, image, sprite_batch and ui_sprite, and the local constants.

There are edge cases to carry over faithfully. A count of zero must still report Loaded() as true, because the old check treated an empty sprite list as loaded. The old constructor indexes names by i modulo names.size(). It's safe because main rejects textures below one before constructing, and the shared class should keep that assumption or guard it. The flush-at-kMaxEntries-then-final-flush pattern must be preserved so the draw-call count matches the old behaviour. The texture limit has to stay the same value as the old kMaxTextures so the usage rules don't change.

Beyond the header itself, the build for the benchmarks probably needs to let this file find sprite_scene.h and still define VANTOR_BENCH_DATA for it. To check the result I'd run sprite_frames with fixed N, M, T before and after and compare the rendered output and the per-frame draw behaviour. I'd also confirm that T above the limit or below one still prints usage and exits with 2, and that N of 0 still runs.